The PFC choke designer accepts a minimum output voltage equal to or above the nominal output voltage without any complaint. It then goes on to size an output hold-up capacitor that comes out infinite or negative. Such inputs should be caught and reported as a clear error that tells the user to set the minimum below the nominal, instead of returning a nonsensical capacitor value.

CheckPfc runs a set of sanity checks over a PfcResult, covering values such as Bpk, Cout and Kfill, then output voltage versus peak and duty. Nothing compares r.input.U2min with r.input.U2nom. The hold-up energy is ½·C·(U2nom² − U2min²), so when U2min equals U2nom the required capacitance divides by zero, and when U2min is greater it goes negative. That bad Cout probably trips the generic value check only vaguely, or not at all. I'll add a small CheckHoldUp next to CheckOutputVoltage. It parses both texts with TextToDouble, returns when U2min < U2nom, and otherwise pushes an Error "pfc_holdup_voltage". The message is in Russian like the rest, states both voltages through F0, and carries U2min_V and U2nom_V as data.

The check tests the inputs, not the computed Cout, so the message can name the real cause. Equality counts as a failure because zero allowed drop is just as impossible. I call it unconditionally, before the output-voltage check, because it doesn't depend on that check. Tests should confirm that the existing low-output design doesn't raise this rule, and that U2min = "410" with defaults otherwise unchanged does raise it as an error.